The desktop layer can ask the user where to save a file but has no way to let them pick existing files to open. Users should be able to choose one or more existing files, filtered by type and starting in a given folder, through the normal desktop dialog, with cancelling handled cleanly.

Today QtDesktop implements Desktop with plain-text message boxes, a Qt save dialog in SaveFileName that returns an optional path, and OpenAddress. Nothing in it asks the user for existing files. The chart is probably about to show series loaded from the user's files, so the abstraction needs an open counterpart. I am declaring OpenFileNames as an override here, which means the Desktop base needs the matching virtual and an OpenDialogSettings struct carrying a filter and a start folder. Any fake Desktop used in tests will also need the override, and that still needs a look. The class comment now says "file dialogs" rather than only the save dialog.

Unlike SaveFileName, I return a QStringList rather than an optional. Several files may be chosen, and an empty list already means the user cancelled, so wrapping it would add nothing. The implementation uses a QFileDialog parented to parent_, so it stays modal like the other dialogs. It uses AcceptOpen with ExistingFiles, so the user can only pick files that already exist. Callers must treat an empty result as a cancel. Tests should pin down that behaviour through a fake Desktop, because the real dialog cannot be driven in a unit test.